When a command-line preset such as a user, a priority or realtime scheduling opens the advanced options before the dialog appears, the result does not match opening them with the Advanced button. The button keeps saying "&Advanced >>" while the panel is open. The panel can come up cramped, so some controls need scrolling. Focus ends up on whichever control the preset touched last, not on the command field. Tab also stops on the scrolling area around the options, and that stop shows nothing. Preset-opened options should look and behave exactly as if the user had pressed Advanced.

Today setUser, setRealtime and setPriority each call advancedOptionsWidget->show() directly. That skips everything slotAdvanced does: the spacer resize, the Minimum-then-Expanding size policy dance, the button text switch to "&Advanced <<", and saving the focus. So the panel is visible while the button still says ">>", and the height logic never runs. Focus is also wrong. A preset like setUser checks cbRunAsOther and fills leUsername, and the last control touched may keep focus, when the user's next step is typing a command.

I want one helper that the presets share. It puts focus on cbCommand and then calls slotAdvanced only if the panel is hidden, so two presets don't toggle it shut again. The focus has to be set before slotAdvanced, because that is when slotAdvanced saves focusWidget(). Closing the panel then hands focus back to the command field.

The sizing has a catch. slotAdvanced defers setExpandingSizePolicyForAdvancedWidget with a zero-length timer so the panel first settles at its minimum height. Before the dialog is shown, that height isn't known yet and the timer would fire too early. So slotAdvanced should arm the timer only when isVisible(). A showEvent override then arms it if the panel is open and its vertical policy is still Minimum, which marks a preset-opened panel not yet switched to Expanding. Separately, VerticalScrollArea should use Qt::NoFocus so Tab goes from pbCancel straight round to the command field.

Tests should pin down the following. In presets, the button text is "&Advanced <<" and focus sits on cbCommand after setUser. A preset-opened dialog, once shown, reaches the same size as one opened by clicking pbOptions; QTRY_COMPARE is needed since the resize is deferred. rbSudo, lePassword, slPriority, sbPriority and cbRealtime all lie inside the dialog rect, and the scroll area's vertical scrollbar maximum is 0. In the focus-rules test, Tab from pbCancel lands on the command field.